Discovery's identification rules are missing two checks. Nothing pins down what happens when a printer sends its answer in separate pieces. Nothing confirms that both connections to a silent printer are closed once the deadline passes. Both behaviours should be fixed in tests so later changes cannot quietly alter them.

The AnswerRules table drives a fake printer that writes its whole answer at once after "~HI" arrives, so every case sees a single chunk. Existing cases cover cutting a long answer to 256 bytes, silence, and a second connection that closes or is refused. What the model name becomes when the answer arrives in two chunks is untested. So is whether discovery still holds sockets open after it gives up on a silent printer. I want a case where the fake writes "ZT4" and then, 200 ms later, "10-203dpi". Discovery should report "ZT4", because it takes one read rather than collecting until some extra timeout. The fake needs an optional tail written after a steady_timer pause. The tail should default to empty so the other cases behave as before. The 200 ms gap should be long enough that the first read returns before the tail arrives.

For the never-answers case, the test already checks that listing happens between 1900 ms and 3500 ms. It should also wait, with a 1 s bound, for the fake to see two closed connections. That assumes discovery opens a first and a second connection, which the other second-connection cases suggest. The fake probably needs a way to count closed connections and wait on that count; I still need to check what it offers today.